The UI test that drives the program's message boxes sometimes fails on a loaded machine. It finds the dialog window but reads empty text from it, then fails with a confusing message. One case is the memo's "Clear the messages?" question; the other is the box Log Convert shows when GPSBabel is missing. The tests should read the box's real text once it appears, so they stop failing falsely under load.

Right now ClearMemoAfterAsking and ConvertWithoutGpsBabel wait for a "#32770" window owned by the main window using WaitForWindow, then call MessageBoxText on it once, straight away. On a busy machine the dialog window can exist before its static text has been filled in. The read then gives an empty string, and the test fails with "the memo's double click asks: " followed by nothing, or a missing-part failure in the GPSBabel check. Waiting longer in WaitForWindow would not help, because the window is already there. What is missing is its content. So I'll add a small helper that polls MessageBoxText through the existing WaitFor until the text is non-empty, with a 10 second limit, and returns what it read. Both call sites use it instead of reading once.

If the text never shows up, the helper returns the empty string. The callers' existing comparisons then fail as they do today, so a real regression is still reported and not hidden. It only waits for non-empty text, not for a specific string, so a partly drawn or wrong message still gets compared and reported. Any other single-shot MessageBoxText reads in the file probably deserve the same treatment, and I should check for them. The behaviour to pin down is that a box whose text arrives late is still read correctly.